The port menu enumerates the system's serial ports while it is being built, so application start-up stalls waiting on that system query. Start-up should not block on port enumeration. The port list still needs to be current whenever the user opens the menu.

Right now the PortMenu constructor calls fillItems(), and fillItems() calls m_listPorts() to get the port list. The same fillItems() is also hooked to QMenu::aboutToShow. That means the port listing runs once at construction and again on every open. The construction-time run is the expensive part for start-up, because listing ports waits on the system. It is also wasted work, since the list gets refreshed anyway before the menu is first shown.

I plan to have fillItems take the port list as a parameter and stop calling m_listPorts itself. The constructor then passes an empty list, so the menu still gets built into a consistent initial state. The aboutToShow handler becomes a lambda that calls m_listPorts() and passes the result in.

I prefer this over keeping fillItems parameterless with an "is first time" flag, because the caller decides where the cost is paid. It also makes fillItems easy to test with a fixed list.

The header declaration has to change to match. I still need to check what else fillItems builds after the port items, probably an "other device" entry, so I know what the empty initial menu contains.

A test should pin down three things:
- The lister is never called during construction.
- It is called when aboutToShow fires.
- The resulting items carry each port's location as their data.